Start-up imports the reference packs but never fails. When the packs cannot be stored, it prints errors and carries on with a half-written store. The step should import all packs or none and report a storage failure to the caller. When the packs are unchanged, it should skip the re-import and still show the earlier warnings, so they do not silently disappear.

Today load_reference_packs returns void. It reports every failure as one line on `err` and moves on. It skips the import only when the stored fingerprint matches and the last import printed no message at all. Any import that produced a warning therefore runs again at every start, taking the write lock each time, even though the packs have not changed. A failure from the disk or the file is treated like a bad pack, so start-up continues with whatever partial rows were written. I want the three packs written in one transaction and the function to return Result<void>. A storage fault, or not getting the write lock, fails the whole step and leaves nothing stored, so the next start imports again.

The header comment needs to say all of this, and it needs util/error.hpp for Result. A missing reference folder still only prints and succeeds. To skip repeated imports without hiding warnings, the import's messages are stored next to the fingerprint and printed again when the skip applies. run_startup wraps the call in TRY. Tests should pin down three things. A pack that fails on its own is reported and the other packs still import. Messages come out identical on an unchanged second start. A forced storage failure returns an error and leaves no pack rows behind.